The ImageLimits test SmallFilesDeclaringLargePicturesCostLittle sets a memory ceiling of 72 for the JPEG cases whose coefficients are just within the decoder's 64 MB bound, including the file that repeats its first scan 490 times. Under the address sanitizer the decoder's allocation carries an extra eighth of shadow memory, so these cases leave no headroom there and can fail although the decoder behaves correctly. The ceilings should allow for that shadow while still catching real growth in memory use.

The test builds small files that declare large pictures and gives each case an expected outcome and a number. Judging by the 64 MB bound and the values used, that number is probably a ceiling in megabytes on what decoding may cost. The JPEGs of 4608 a side need about 3 bytes a pixel for their whole-picture coefficients, which fits within 64 MB, and the decoder allocates that buffer. The ceiling of 72 leaves only about 8 MB above the buffer for everything else. The address sanitizer keeps one shadow byte for every eight bytes of application memory, so the 64 MB buffer alone becomes about 72 MB when measured. That uses up the whole margin, and these cases are likely to fail under the sanitizer even when nothing has gone wrong.

I considered two other routes: detecting a sanitizer build and scaling the ceiling only there, or measuring the cost in a way that leaves the shadow out. Both add build-dependent machinery that the test does not have now. A fixed ceiling of 88 is simpler: the buffer plus an eighth comes to 72, and the extra 16 doubles the margin the case had before. It still sits well below what a decoder that allocated the picture twice would use.

This applies only to the three cases that do hold the 64 MB: progressive and component-per-scan at 4608, and the 6 kB progressive file with its first scan repeated 490 times. The cases just beyond the bound at 4736, and the 8192 ones that are rejected, keep their ceiling of 8 because they never allocate the buffer. Their expected outcomes stay the same. The comment above the table should explain the extra eighth so the larger value does not look arbitrary.